The fake shell file operation logs copies as "copy FROM > TO FLAGS". That makes the expected log lines in the transfer tests long and repetitive, because they have to spell out source paths that the tests don't care about. Copies should be logged by their destination and flags only, so expectations stay short and focus on where things land.

Right now shellFileOperation in the fake builds its log line as "copy " + source + " > " + to for kFoCopy, and as "delete " + source otherwise. After that comes the hex flags and " owned" when there's an owner window. The transfer tests repeat the setup source prefixes, kEclipse paths and C:\Setup\add-ons, in every row that copies. The source is fixed by the setup, so that tells us little about which steps ran. I'll log only the destination. The to pointer becomes a std::wstring so the concatenation still works. Deletes keep logging their source path. The key lookup and the shellResults handling still use source and stay as they are.

The comment in the fake's State that describes the log format has to change to "copy TO FLAGS". The transfer test helper gets rebuilt around destinations. It can now also produce the removal lines, so the install-and-uninstall row reads cleanly. The tests should pin down the exact line text, including the flags 615 and 695 and their ordering next to mkdir.